Test helpers that run a calculation assume it always yields a profile and an output value, and dereference them unchecked. When a run fails or an output is missing, tests should fail cleanly, saying which input text and why, rather than crash.

Today OutputAt expects the outcome to have converged. If it did, it dereferences both the snapshot and the optional that goal.Output->Of returns; otherwise it returns 0. Nothing guards that optional, so a converged run with no value for this output reads an empty optional. The failure message also carries only outcome.Message, not the text that was tried. I'll key the helper on what it actually reads. Without a snapshot there is no output, so it yields nullopt; otherwise it takes whatever Of returns. I expect that optional to be present, report the text with the message, and return value_or(0). One behaviour shift needs a look: a run that keeps a snapshot without converging now counts if it has the output.

The same pattern runs through the shared helpers. ProfileOf dereferences the snapshot blindly, so I'm replacing it with RunOf, which returns the whole outcome. Each caller then asserts on Snapshot, and the benchmark skips with an error when there is none. Column should throw on an unknown name instead of returning null. A test should pin that a failed run reports its text and never dereferences an empty value.